Girder deflection (L/300 or less) is becoming a design limit beside drift, stiffness and strength. The code that marks verdicts must stop treating every limit as a value of the story. A girder's deflection belongs to its member and should be marked at the girder, not painted into a story result row.

Today the marking loop walks every story up to kMaxStories and, for each entry in kDesignLimits that applies to the story, inks the value box from ValueBoxOf(limit.id, s) with story.*limit.ok. ValueBoxOf switches on LimitId and knows only Drift, Stiffness and Strength, mapping them to Text3, Text4 and Text5 boxes. Once LimitId gains Deflection, the loop would ask for a box that does not exist. The switch would also stop covering every enumerator, and the compiler would probably warn about that.

DesignLimit now carries a perStory flag, so I skip any limit without it in the story loop. The member's own verdict, which for the girder is probably its combined GirderOk, gets marked where its selector is drawn. I also add a Deflection case to ValueBoxOf that breaks out to the empty return. That keeps the switch exhaustive without inventing a story box. A test should check that the per-story marks are unchanged for drift, stiffness and strength, and that the deflection verdict is never inked into a story row.